An editor integration wants to run qmark header on a single procedure, but qmark offers no way to ask which lines make up the declaration that a given cursor line belongs to. The editor needs qmark to report that line range from source on standard input. It should refuse when the line is in no declaration, or when the procedure already has a header block.

The command table, kCommands, lists each subcommand as a row holding its name, its usage line, a description and a handler, and --help is built from those rows. Today the table holds check and update, among others, but no row answers the question "which declaration is at line N". The reader code can probably work out a declaration's span, so I want a thin command over it. It reads the source from stdin, takes one line number counted from 1, and prints "FIRST LAST" so an editor can filter that range through qmark header. Nothing gets rewritten in place, because the editor owns the buffer.

I add a row for locate, with RunLocate living in its own file next to the other command units, and include that file's header here. The row's help text has to state exit status 2, and someone still needs to confirm that InputError maps to 2. The cases to check are a missing operand and more than one operand, which are usage errors. So are 0, a non-number and trailing junk. A line outside any declaration, and a procedure that already has a header block, should fail as input errors. Tests should pin the 1-based output and each of those failures.